Case-insensitive text comparison is written out separately in several places, and the copies disagree. Some fold only the letters A to Z. Others go through the C library's tolower, whose answer for code-page letters can depend on the locale. The engines code also exposes its raw ProgId table, so every caller has to repeat the comparison loop itself. I want one rule everywhere: only A to Z are folded. For engines, callers should simply ask which engine a ProgId names and get nothing back for any other ProgId.

In this file, AsciiLower folds A to Z, and IsBlankEntry treats codes up to 32 as blank. IsMscorlibTypeLibrary lowers a copy of the path and then searches it. SameAsciiText compares with AsciiLower. ComEngineProgIds hands out the whole table as a span, which the header describes as being "in the order a class identifier's ProgId is compared with them". So each caller probably walks the table with SameAsciiText. Elsewhere, the adapter rules lower the window class with std::tolower, and another file has a private SameText that is also built on std::tolower. Those two can fold letters outside A to Z, so the same text can match in one place and not in another.

I plan to put these helpers on shared ones from base/Text.h: SameText, ContainsText and IsBlankText. Each has to keep the exact meaning used here. Only A to Z fold, so "\xC4" is not "A". IsBlankText must keep "codes up to 32", and I still need to check that it does. I would rather not keep SameAsciiText as a thin wrapper, or keep exposing the span. A lookup that returns an optional TComEngine hides the table entirely, which lets TComEngineProgId move into the anonymous namespace and lets the header drop <span>. Order stops mattering because the eight names are distinct, so at most one can match. Any callers of ComEngineProgIds or SameAsciiText still need to be found and switched over.

The test should check that each name matches in mixed case, and that each name maps to the right engine. It should also check that a newer, longer or shorter name such as "DAO.DBEngine.120", "ADODB.Connection.6.0" or "adodb.connection.2" does not match. So should a trailing blank, a code-page letter in place of A, and the empty string.